Nested elements are placed wrongly when there are more than two levels. Only the topmost ancestor's transform applies to what hangs below it. Translations of ancestors further down are simply summed and never scaled or turned by the ancestors above them. An arm turned a quarter turn should carry its forearm and hand along the turned axis, and today it does not. Picking is affected too: bounds and ray hits should come back in the script's own coordinates, with world elements following invert-Y and interface elements never mirrored.

`InheritFromParent` currently keeps the ancestry as separate pieces. For ancestors below the topmost one it keeps a product of scales, a product of rotations and a plain sum of translations, plus a pointer to the topmost ancestor. `InheritedMatrix` then builds scales × rotations × summed translation × the topmost's S×R×T and caches the result for the last y sign in `matrix_s`. The summed translation is the bug. A middle ancestor's translation should be scaled and rotated by every ancestor above it, but here it is only added. Under an arm turned about z, the forearm's offset of 4 along x stays along x and is not turned. In the great-grandchild case, c's z offset of 1 is never doubled by b's scale of 2.

The fix is to compose the chain the way a scene graph does. The parent contributes its own S×R×T, and that is multiplied by the parent's already-composed ancestry, which is how the kept ancestry is multiplied from the topmost ancestor down. That replaces the separate scales, rotations and translations with a single matrix. The only wrinkle is the y sign, which only enters through `Translation(..., s)`. Rather than keep a lazily rebuilt cache keyed on `matrix_s`, I compose both variants at inherit time: index 0 for y as given and index 1 for y negated. `InheritedMatrix` then just picks by `s > 0.0f`. That costs up to five matrix products per level each time the epoch changes. In return the lookup is free and the y-sign state goes away. The S×R part is shared, so I compute it once for both y signs.

Edge cases. With no parent, both matrices are identity, although `InheritedMatrix` is documented for elements with a parent anyway. With a topmost parent, there is nothing above it to multiply, so its own transform is the whole ancestry. Offsets, sizes and billboarding stay the element's own and are not inherited, as before. The epoch check in `UpdateAncestry` still decides when to recompose. A parent's ancestry has to be current before the child reads it, which the existing update order should already ensure, though I want to confirm it.

The second part is picking. Until now the vertex buffer mirrored y itself: `ComputeBounds` stored the centre with y negated, and `IntersectTriangles` took an invert-Y flag. The buffer cannot know whether an element is a world or an interface element, so the mirroring belongs in the element. The buffer will take positions as they are, and its flag will only choose the other winding. In the element, `WorldBounds` transforms by `world_matrix()` and then maps the centre's y back into script coordinates. Extents stay, because a box mirrored in y is the same box about the mirrored centre. `RayIntersection` maps the ray's origin and direction into drawn space before testing. Mirroring preserves length, so the distance along the ray means the same thing either way. A small helper does the y mapping: `ScriptY` for world elements, identity for interface elements. I still need to check that `Intersect` passes the right winding for mirrored world elements.

The header comments have to change with this: the `Ancestry` description, plus notes on `WorldBounds` and `RayIntersection` saying results are in script coordinates and only the visible side of the triangles is hit.

For tests, the great-grandchild expectation becomes per-level S×T, which puts d's origin at z 2. The arm, forearm and hand case should land the hand 8 along the turned axis. The plain walked reference should multiply each ancestor's S×R×T in turn. Vertex buffer bounds should now report the true centre (3, 2, 2), and the existing ray tests pass the default winding. A new test should show that the other winding flips which square faces the ray and that positions are not mirrored.